The network reply structs (ts_net_server, ts_net_datagram, ts_net_collect) have plain member names such as ip, port, bytes and datagrams. Those don't follow the project's prefix convention for members. The convention prefixes integer fields with i_, views with o_ and vectors with ai_. Bring these members, and every user of them, including the reply-assembly fuzzer, in line with it so the code reads consistently and keeps building.

The fuzzer builds a ts_net_collect and sets datagrams, first_wait_ms and next_wait_ms from input bytes. It fills a vector of ts_net_datagram and checks each one's port against PORT to learn whether the server sent anything. The header is renaming those members to i_datagrams, i_first_wait_ms, i_next_wait_ms, i_ip, i_port, o_bytes and i_arrival_ms, and ai_local_addresses on the server. The fuzzer stops compiling unless it follows. Only the designated-style member accesses need touching. The brace initialisers for ts_net_server and ts_net_datagram are positional, and the rename keeps the member order, so they stay as they are.

This is a pure rename with no change in behaviour. The casts to int8_t and int16_t, the sender mapping and the server_sent logic all stay the same. Other users, such as r_dravnet_from_server and ts_reply_assembly, are updated alongside. I still want to grep the project for any other reader of these fields. For testing, a short run of the fuzzer should confirm that it builds and that the existing FUZZ_CHECK on reply size still holds; no new assertion is needed.